The preview window can now add the load chart as a second page of the one-page report. The command-line `zeltar-pdf report FILE.zlt OUT.pdf` still has no way to produce that page. It only writes the one-page report, or the protocol with `--detailed`. Scripted and batch users should be able to ask for the report with the load chart on its second page, the same as the window prints it.

Today WriteReportPdf strips an optional leading `--detailed`, expects exactly two arguments, loads the model and sets up a PDF printer. It then prints either the protocol or a FormModelReportSource through report::PrintOnPrinter. That source inherits the default loadChart(), which returns nullopt, so the printed report stays one page. I plan to accept a second leading option, `--chart`, that is handled exactly like `--detailed`: it is erased before the argument count is checked. Only one option is taken from the front, so `--detailed --chart` still fails the count check. That seems fine, and I won't try to combine the two.

For the chart I'll wrap the form source in report::ReportWithLoadChart. I'll feed it calc::BreakDownLoad(model.lastValues()), the values the model last calculated, since the report never recalculates. I'll bind a ReportSource reference to either the wrapper or the plain source. This is simpler than adding a chart parameter to PrintOnPrinter, and it goes through the same path the window uses. I'm assuming, and still need to confirm, that PrintOnPrinter actually emits a second page when loadChart() has a value. The wrapper is built even without `--chart`. BreakDownLoad should be cheap enough for that, but I'll check. The file's header comment needs to mention the new option. A test should run `report --chart` and check that the PDF has two pages, that plain `report` still gives one page, and that a bad argument count still returns 2.